The module's state record declares roughly a hundred interned names, keyword tuples, texts, message pieces and numbers by hand. Each one appears in the field declarations, again in the traversal routine `each`, and again wherever it is created. These lists must be kept in step by eye, and any drift leaks or loses a reference. The same repetition shows up in small helpers and in the code that formats and raises error messages, which is written out anew in several files. I want each constant declared once and these helpers shared, with behaviour and message texts unchanged.

Today `State` holds groups of `Ref` fields: interned attribute and module names, `kw_*` keyword tuples, `t_*` texts, `m_*` message pieces, and stray numbers such as `one`, `minus_one`, `seconds_per_day`, `million` and `t_six`. `each` then lists every one of them again by hand, in the same order but a different grouping. Nothing checks that the two lists match. Adding a name means touching the declaration, the traversal and, probably, an initialiser somewhere that fills each field. That is the fragility I want gone.

The fix I'm choosing is one table macro, `TEMPORA_NAMES`, where every entry states its kind (name, keywords, text, integer, real), its field and its value. The shared `VALKIN_NAMES` expands it into fields, and `each_name(f)` visits them at the top of `each`. A hand-maintained array or a second traversal macro would still leave two places to keep in sync, so the single X-macro is the right shape. The values go in verbatim: the Chinese message pieces, `"+-"`, `"0"`, `-1` for a "-HH:MM" suffix, `86400` and `1000000.0`. Some strings appear more than once under different fields ("tzinfo", "date", "timezone"). I keep those as separate fields so existing call sites need no change. The numbers get a `c_` prefix, so other files must switch from `st->one`, `st->minus_one` and `t_six` to `c_one`, `c_minus_one` and `c_six`. `seconds_per_day` and `million` become `c_seconds_per_day` and `c_million`. The parser and the datetime file need those edits.

The local `truth` and `equals` helpers and the `sibling` template are general, so they probably belong in the runtime. I'll check that their replacements exist there before dropping them here. `sibling` currently needs four things from each caller: the `Function*`, the stored class-method object, its interned name and the C body. It calls the body directly, with `Py_None` as `except_result`, while `cls.<name>` still resolves to TimeBase's own method, and otherwise calls the attribute it finds. I replace the stored method refs, and the `n_time_*` names that went with them, with `OwnMethod` members. These carry that check (`is_own`) and that call themselves. That lets `resolve_zone` and `to_datetime` lose their `Function* self` parameter. The `declare_time_*` functions become `Operation` constants (`kTimeTimezone` and its siblings), holding the guard text, names, doc, parameters and body together. Each `OwnMethod` must still be visited by `each`, so it gets its own `each`.

The error composition repeats across two files: format the value with an empty spec, concatenate head, value and tail, then set the exception. A shared `raise_formatted` taking the exception type and the pieces replaces `value_error` in the parser, `zone_named`, and `not_a_zone`. The message texts must stay byte-identical, including the quote after a bad zone name.

The edge cases to keep are these. `resolve_zone` still returns None straight away for a `None` zone while the method is TimeBase's own, and it still goes through an override otherwise. `local_timestamp` still refuses its fast path unless both localize and normalize are TimeBase's own. `current` still builds `timedelta(days=1)` from the name found now. The include list also changes: datetime_api.h moves into sorted order, module.h and names.h are added, and signals.h, function.h and ref.h are dropped. I need to confirm that nothing left in the header still relies on those three.

Tests should pin down the unchanged behaviour. That means a subclass overriding `_time_localize` or `_time_timezone` is still honoured by `_time_datetime`, and the exact ValueError and TypeError message texts for a bad date string, a bad offset suffix, an unknown zone name and a non-tzinfo object stay the same. It also means "-HH:MM" suffixes still yield negative offsets, and that loading, using and freeing the module repeatedly leaks no references and crashes on no traversal.